The test fixture helpers that seed R_KYUFU_MONTH, R_KYUFU_MEISAI and M_RIYOUSYA for the check-list and benefit-record tests write through a single global database connection. A test has no say over which database its rows end up in, and the fixtures are tied to the application's data module. Each test should own its database and hand it to every helper that writes rows. That keeps the tests independent of global state and consistent with the other fixture headers, which are moving the same way. The SQL that is written and the rows that come out of it should stay the same.

Today the month fixture's addSheet, addLine and setBirth call the shared exec helper from KanriFixture with just an SQL string and a list of bound values. exec then builds a TQuery on DM1->DB_MORVINT, the global connection owned by the data module. The fixtures therefore always write into whatever database that global points at. A test has no say in this, and every fixture header ends up depending on DataModule1.

KanriFixture is changing so that exec takes a TestDatabase reference first and builds its query on t.db(). Its writeKanriFile and addOffice change the same way, and its DataModule1 include is dropped. The claim fixture's insert-based helpers are getting the same leading parameter. Once exec requires that argument, these month helpers no longer compile until they pass a database through.

I'll add a TestDatabase reference as the first parameter of addSheet, addLine and setBirth and pass it straight to exec. I'll include TestDatabase.h directly, so this header doesn't depend on KanriFixture happening to include it. The alternative would be for the month fixture to keep reaching a database through some global accessor. That would keep the hidden coupling this work is meant to remove, and it would be the odd one out next to the other fixtures. The SQL text, the parameter order and the hard-coded SAKUSEI value of 1 all stay exactly as they are, so the seeded data does not change.

Every caller has to change too. In the benefit-record list test, the file-local recipient and choose helpers take the database as well, the Fixture constructor passes db to addOffice and exec, and the test bodies pass f.db. Other test files that call these helpers probably need the same edit, and I need to find them. Since the data is unchanged, the existing assertions in headerAndRecipientRow and its siblings should pass as they are. What the tests must confirm is that seeding through the passed-in database is what the report reads, which means the code under test has to use the same connection as f.db. That wiring still needs a check wherever run() builds its query.